Alarm rules can react to events that arrive, but never to events that stop arriving. A host that goes quiet, such as a crashed router or a dead log shipper, passes unnoticed. Rules should be able to report a host as silent when it has sent a matching event and then nothing matching for a configured number of seconds.

Today a rule's text in this header holds name, match, level and the other action strings, plus fold and clears for FoldN and ClearsN. The parsed Rule carries fold and an optional ClearMatch. Nothing records a wait for silence, so the reader has nowhere to put such a value and the walk has nothing to act on. I am adding a new key, SilentN, the same way as FoldN and ClearsN. It gets a raw string in RuleText, so the defaulted operator== covers it without extra work. It also gets a parsed int silentSeconds in Rule, where 0 means the rule's hosts are not watched. A plain int with 0 as "off" is simpler than an optional and fits the reader's 1..2592000 bound, so 0 can never come from valid text.

Outside this file, the key table and field-pointer array each grow to 14 entries. The parse error message and the list of known keys both name the new key. RuleWalk passes matching events from other sources to a silent-hosts watcher, skipping events whose source is quorvik's own, and takes the rules again on each tick. Tests should pin down three things: Silent1=600 reads as 600, an absent key stays 0, and "10m" gives the stated error.